The loopback networking benchmarks measure throughput, round-trip time and the memory that connected peers cost, but not what happens when peers stop reading. A host sending to peers that never read keeps queuing lines. Now that outgoing lines are bounded per channel and across all channels, we want a benchmark that shows the worst memory such peers can make the host hold. It should cover both a broadcast to every peer and lines sent to one peer after another, so a regression in either bound shows up as a number.

The file's header says it measures lines per second, round trip and the memory of 64 connected peers. Nothing in it sends to peers that never read, which is exactly the case the new outgoing bounds are for. Each channel refuses past its own byte limit, and the state now drops the fullest connection when a line would take all channels past their common total. A broadcast line is also meant to be held once however many channels take it. None of that is visible in numbers yet.

I'll add one benchmark with an argument for the two shapes. With arg 1 it broadcasts 1 MiB lines. Since the text is shared, memory should stay near one channel's 64 MiB bound before targets are dropped for being full. With arg 0 it sends to ids i % 64 + 1 in turn, so every channel grows separately and the total of 256 MiB across channels is what caps it. That round-robin relies on the peers getting ids 1 to 64; I still need to confirm how ids are assigned. I'll reuse the helpers the earlier memory benchmark probably already has, resident_kib and host_with_peers. I'll sample resident memory after each send and report the peak minus the starting value, in MiB, as a counter. Taking std::max needs <algorithm>.

The loop ends once count_net_clients() reaches zero, meaning every idle peer has been dropped. A cap of 16384 sends keeps it from running forever if drops never happen, for example if the peers' kernel buffers keep absorbing lines. It skips with an error if the peers do not connect, and it closes the net state afterwards so the next argument starts clean. The counter is what matters: it should stay near one channel's bound for the broadcast and near the total for the round-robin case.